When a split archive sits on a fixed disk and the volume just before the last one is missing, opening it switches the archive into spanning mode. Extraction then prompts the user to insert a disk that can never come. On a fixed disk no disk should be asked for. The entries held in the missing volume should fail with code 45, and every other entry should still extract. On removable media the set should keep asking for its disks as it does today.

FindLastVolume looks for the volume numbered one before the last (n - 1). If that file exists it returns. If not, it flips so.AdvancedNaming and decides the mode. A name containing ".exe" gives smNone. Anything else is set to smSpanning without condition, as if a missing earlier volume meant a disk was swapped out. That assumption is only reasonable for removable drives. For a split set on a hard disk it causes the prompts. The fix is to set smSpanning only when DriveIsRemovable(FileName) is true. Otherwise I leave spanningMode_ unchanged, so a set that is already split stays smSplitting. That way I don't add another mode or special-case the extract path. The missing-volume case is probably already reported through OnProcessFileFailure with native code 45 when an entry is requested. I still need to confirm that, along with where spanningMode_ is first set.

The test uses SplitFixture and deletes z.z03. It installs a ScopedResponder with Ok answers, opens the set, and expects SpanningMode() to stay smSplitting. It then extracts "*.*" with a failure handler that ignores failures and records codes. Nothing may be asked. The only code collected must be 45, bruit.bin must be absent, and petit.txt must read "petit". Finally, a second archiver with Removable set on the same file must report smSpanning, so the removable path is still pinned down.